Two test sources each define their own identical copy of the prompt wrapper that forwards every message and keeps the last message text for the service record. Several test files also rebuild the same receiver header by hand. Keep one shared definition of each, so the copies cannot drift apart.

In this file, an anonymous-namespace RememberingPrompt wraps a Prompt. Its ask() stores message.text in the public field last, then forwards the message to the inner prompt. Another file has the same class word for word, differing only in its comment. Because each copy sits in an anonymous namespace, both compile without a clash, but any change to one can silently miss the other. I'll move the class into a shared header, rememberingprompt.h, and include it in both places. The callers reach it by the same name and the field keeps the same name, so probably no call site changes.

The same cleanup applies to the hand-built ssu::PendingHeader with vendor "quillmar", chip "731", model "pelorine", software version "0.01a", start bank 43 and dbVersion 1. It now goes through one receiverHeader helper that takes the file type and an optional system type. The shared RememberingPrompt has to keep forwarding the inner prompt's answer unchanged, and its last field should hold the most recent message. A small test should pin both down.